The parallel seed loop's collision test covers speculative growths that are regrown or kept. It does not cover a speculator skipping a seed whose pixel is taken but not yet settled, where that seed has to be looked at again at its turn. That path needs exercising so it is proven to still match the sequential pipeline.

The thin_lines image in this test only draws thin vertical lines, six columns apart. Both edges of a line share a gradient magnitude, so their seeds come one after another in the order, and each growth reads the other's pixels. That is enough for regrowths and kept growths. It probably never leads a speculator to find a seed pixel held by the committer's growth that is still under way. The mask now tells `settled` apart from `held`, so a speculator skips settled seeds for good and names held ones for a second look, and the probe counts these in `rechecked`.

To reach that case I add a few horizontal lines of value 120 across the vertical ones. They start at row 40 and come every 70 rows while y + 40 < h, spanning columns 20 to w − 21. Their edges' seeds follow each other along a row, so the first growth takes the next seeds while the speculators read them. The test should keep its check that the segments equal the reference. It should also require that `rechecked` is greater than zero for both lead sizes, next to the existing checks on `regrown` and `kept`.